The dealer command line lets set, key and get reach settings that the file's own sheets show only in maker reserve mode, and it has no way to turn that mode on. Such settings should be refused unless the user passes --maker, and --strict should be documented too. A setting that the file's model type shows under another label should be refused with that label's name, so users know what to type instead.

In this file, indCliRadio::ModelName trims the GI_AppInd_Model overlay line for the given type and strips one pair of surrounding parentheses. The cell commands need the same model names now. They will be kept by a shared scope object that knows which sheets show a setting, in which mode, and under which model type. So the parsing should live in one place, as indCliScope::ModelName taking the overlay and the type. Keeping a second copy here would let the two drift apart, for example if one stopped stripping the parentheses. Radio just forwards program_.Overlay() and keeps its signature, so its callers do not change.

The trimming and paren-stripping rules must behave exactly as before. A name shorter than two characters, or one that lacks either paren, is left as it is. Tests should pin down the refusal texts for a maker-only setting without --maker, and the "shows this setting as" label for a setting kept under another label. They should also check that --help lists --strict and --maker.